Several of the games' test files each carry their own private copy of the same small helpers. One turns a seed into a repeatable random draw. Another hands out a fixed list of values in turn. The copies are identical, so any fix or change to how tests feed draws to the games has to be made many times, and the copies can quietly drift apart. The test suites should share one common definition of these draw helpers. The tests should keep exercising the same deterministic draws they do today.

In the Sudoku tests, an anonymous-namespace function named seeded builds a platform::UniformSource from a seed, holds it in a shared_ptr, and returns a lambda that calls next() on it. The shared_ptr makes the returned UniformDraw copyable while its state stays shared. The numbers-game, sliding-tiles and same-colour tests each define the same seeded function word for word. The ballistic-range and guess-puzzle tests each define a sequence helper, which hands out its values in turn and then repeats the last one. This duplication is the whole problem. Nothing is wrong with the behaviour.

I'm moving both helpers into one shared test header, games/draws.h, in a games_test namespace. The seeded helper becomes sourceDraw and the sequence helper becomes sequenceDraw. I considered a shared fixture base class, but most of these tests are plain TEST cases that call functions such as make_sudoku, draw_numbers and new_grid with a draw argument. Free functions that return a UniformDraw fit them directly and need no restructuring.

Each test file drops its local copy, includes the new header, and qualifies the calls. The seeds and value lists must stay exactly as they are, so every test sees the same draws as before. The Sudoku expectations rely on that: givens per level of 34, 30, 26 and 21 over those seeds, and the WinRule puzzle built from seed 5. The guess-puzzle file also drops its local kPi, which it took from std::numbers::pi, and uses mathlib::kPi from mathlib/trigo.h. I still need to check that the header pulls in what the helpers need (memory, vector, algorithm, the UniformSource declaration), because those includes came indirectly before. The test for this is simply that every existing assertion still passes unchanged.